A function call from an expression is slow. Every call turns its argument values into one comma-joined string, then the function is looked up by name again, and the text is parsed back apart. Each call also builds a fresh local-variable list. Calls inside loops or recursion are common, so calls should stop converting values through text and should rarely allocate.

Today `callFunction` gets the holder and the function node. `gatherArguments` pops one operand per declared parameter and joins their texts with ",". The runner then finds the function again by name on `where` and has `args.Bind` split that text. That costs a round trip through strings, it adds a second lookup even though the evaluator already holds the node, and it risks trouble with values that contain commas. `tvarsaside` also moves the caller's vars out and leaves a cleared list, so the callee probably grows new storage on every call.

I'll pass the node itself and a span over the operands still on the stack, first argument lowest, through `runFunction`. The call drops them after the run, once the runner has bound them. I'll drop `gatherArguments`, and I'll give up on just reusing the text path, since keeping text is what causes the cost. I'll also keep a small `spareLocals` pool of emptied lists, capped at four, that `tvarsaside` hands out and takes back.

The edge cases are a stack with too few operands and a missing runner, which must stay invalid, and zero arguments, which need a null span. The interface, the interpreter and the test runner all change. A test should pin down that argument order is kept, that a comma inside a value survives, and that recursion keeps its locals.